The CLI's --title option copies the text the user types straight into the ROM header. The header, though, holds the title in Shift-JIS, and a terminal passes UTF-8. Any title with kana or kanji therefore lands in the header as UTF-8 bytes, which the hardware shows as garbage. The 20-byte limit also counts UTF-8 bytes instead of the bytes actually written. The title should be converted to Shift-JIS before it is checked and stored. A character that has no Shift-JIS form should be named in a clear error, and nothing should be written. The help text should say that the limit is counted in Shift-JIS bytes.

Today the title row in kTable goes through the same TextField helper as the maker and game codes. That helper stores the raw argument in o.strTitle, sets blnTitleGiven, and checks the byte length against the header field's maxLength. The argument arrives in the terminal's encoding, which is UTF-8 in practice, so a kanji costs three bytes against the limit and is written as three bytes, when the header wants two Shift-JIS bytes. Both the stored bytes and the limit are wrong for anything beyond ASCII.

I'll give the title its own handler, TitleValue, and leave TextField alone. The maker and game codes are plain byte codes and should keep their byte semantics; tests still expect "-m" with é to pass through untouched. TitleValue sets blnTitleGiven and calls EncodeShiftJis from engine/TextCodec.h. If that fails, it keeps the raw value and returns an error naming the offending character: "... holds \"X\", which has no Shift-JIS form". That message propagates as a parse failure, so no output file is produced. On success it stores the Shift-JIS bytes. It then compares their size to FieldOf(row).maxLength. When the encoded form differs from the input, the message adds " in Shift-JIS (N)", so a user who typed ten kanji plus one letter sees why 21 bytes is too many. Backslash and tilde must survive as themselves, which I expect the codec to handle. The existing test for ASCII titles then passes unchanged.

HelpOf should append " in Shift-JIS" for the title field only, which I can detect by comparing strHeaderTag with kTagTitle. The help-text test needs its expected line updated to match.

Arguments also have to reach the program as UTF-8. On Windows, argv is in the ANSI code page, so main should use a CommandLineArguments helper from TextCodec. The run then has to turn the input, output and log paths back into native form with NativePath, which means copying the options instead of holding a const reference. Tests should pin down several cases: half-width katakana taking one byte each, full-width kana and kanji two bytes each, ten kanji accepted exactly at the limit, one more byte refused with the (21) count, and a euro sign or é refused with no file written.